The screen-context interfaces and the main window mix two naming styles. Newer members such as ProbePorts, ReleasePort, UsePort, ShowMessage and Polling are capitalised. Older accessors for settings, the settings store, texts, ports, the model, comm status and super-user are still lower-case. The configuration screen calls both kinds side by side, and so do the main window and its tests. Every accessor a screen or test calls should follow the capitalised style, so that readers and screen authors meet one convention. Behaviour must not change: the configuration screen should still open, show and save exactly as it does today.

ConfigScreen talks to its SystemContext through a mix of styles. It reads values with context_.settings(), the port in use with context_.port(), the device list with portTable(), the stored port with settingsStore().Read("Port"), and translated messages with texts().Translate. Free ports come from freePorts() in Unloading. Yet in the same functions it calls ReleasePort, FixAdapterLatency, ProbePorts, UsePort and ShowMessage, which are capitalised. It also has its own helper, portOption(n), which sits beside capitalised members like UnitsToggled and Unloading. Nothing here is broken. The problem is that two conventions coexist in one interface, so everyone has to remember which style each accessor uses.

The real decision happens in the interfaces: ScreenContext, SystemContext and the main window that implements them. This file then follows those names. Most of the renames are mechanical: texts to Texts, port to Port, portTable to PortTable, freePorts to FreePorts, settingsStore to SettingsStore, model to Model, commStatus to CommStatus, superUser to SuperUser. Two of them cannot be mechanical. Capitalising settings() would give a member called Settings, which collides with the Settings type. That type is the return type of the store accessor and is also used as a local type here (Settings& store). Inside the class, such a member would hide the type name, so I rename it CurrentSettings. That name also says what it is: the live SettingsValues, which F10 can change without saving. Capitalising startScreen() would collide with the StartScreen type in the same way, so it becomes StartWindow. The label accessor becomes CommStatusLabel, which is clearer than a bare Status. One alternative is to keep the lower-case names as thin aliases during a transition. I'd rather not, because that leaves two spellings for every accessor, which is the very thing this change is meant to remove.

For this file, the edits are the lambdas for the Balloons and Quickstart radio buttons, the reads in open(), and the writes in Unloading. portOption also becomes PortOption. It is a ConfigScreen member, so its declaration in the header has to change too, along with any other caller. None of the logic moves. The isFree bounds check stays the same: n >= 1, below free.size(), and a true entry. The PortBusy/PortMissing choice is unchanged, as is the comparison against openingPort_, the ErrorConfigSave message, and the final UsePort guard.

Outside this file, every other screen that uses ScreenContext or SystemContext has to be updated. So does every implementation, including any test doubles or fake contexts that override these pure virtuals. Because the methods are marked override, a missed implementation will fail to compile rather than silently stop overriding, and that is reassuring. The main window's private texts_db_ member should also be renamed textsDb_ so that member names are consistent too. The test fixture's helpers (start, iniText, enabled, pump) are used widely and should follow the same style.

The edge I'm most wary of is name hiding. Apart from Settings and StartScreen, I need to check that no new method name matches a type or an enum used inside these classes. Model sits next to the ItemModel type, and Port next to SetPort, and neither clashes, but it is still worth a check. Qt also has its own member names on QWidget. A capitalised Button or Port should not clash with any of them, but I'll watch the compiler for shadowing warnings.

The tests only need to pin down that nothing changes. The existing MainWindowTest cases are enough, using the renamed calls. They cover the free ports reported after start-up, the chosen port of 1, the comm-status label text and button enablement table, and the return to the start window on an unknown ECU. Any configuration-screen tests that open the screen, toggle Balloons or Quickstart, and check the saved ini text should pass unchanged apart from the names.